Reading the large per-svat input tables, mod2svat and the area_svat attribute table, is slow on big models. Every line is read and parsed one after another on a single thread, while the run's worker team sits idle. These tables can run to millions of lines, so this startup cost is noticeable. I want these tables parsed across the run's threads. Everything observable must stay as it is: the same svats, cells and attribute values in the same file order, the same skipped lines, and the same read errors and extent error, raised at the same line as today.

Today this file has its own `for_each_line` helper. It wraps a `LineReader` on the unit's stream and hands each line to a lambda. The lambda parses the fixed columns with `read_int32_field` or `read_real_field`, filters the line, and pushes results into the vectors directly. An unreadable line or a failed read goes to `stop_read_error`. Parsing, filtering and accumulating are fused in one callback, so nothing can run anywhere but the calling thread. The shared table-reading header already offers `for_each_table_line`, but it reads line by line too, so switching to it would not help.

The sprinkling-source reader and the area key file reader are moving to a windowed reader in that header. It splits the stream into windows of whole lines and runs a per-line parse on the team, writing a record per line. A take step then runs on this thread in file order. It stops at the first line that does not read, but only after the lines before it are taken. I want both tables here on the same reader, sized by `link.table_sharing`. That also lets me drop the local `for_each_line` and the local `read_int32_field`. The latter has to come from the shared header, probably beside `parse_int32_word`, which I still need to check.

The real work is deciding what belongs in parse and what in take. Parse must not throw and runs concurrently, so it may only read shared state. For mod2svat I put the field parsing, the layer test (0 or 1), the lowest/highest bounds and the `accepted.contains` look-up into parse, and record a `counts` flag with the cell and svat. I need to confirm that `contains` is a plain read that is fine to call from several threads. The model-extent check calls `stop_with_lines`, which ends the run, so it stays in take. So do the `push_back` calls into `cell_of_line` and `svats`. Lines that do not count are still skipped silently, but only after all three fields have read, as now. For area_svat, parse fills the existing `AttributeLine` record: svat plus `SvatAttributeValues`. Take then does what the old body did: it updates `highest_land_use`, clears `ascending` on any non-increasing svat, calls `make_room_on_large_pages` and appends. Because take sees records in file order, the later sort keeps equal svats in file order exactly as before.

The alternative of parallelising the whole old callback, vectors included, would lose ordering and make stopping on the first error ambiguous. Keeping accumulation serial costs little, since parsing is the expensive part.

Edge cases worth thinking through are these. The last line may have no line feed, and a carriage return must come off before column parsing. A read failure mid-file must still report the read status rather than the format status. An error in a later window must not let lines after the bad one be taken. A table smaller than the per-thread byte threshold should simply run on fewer threads. The reader starts from where the stream stands, which here is right after `open_table`.

A test should read both tables once with the team forced to one thread and once with several, using small windows so lines straddle window edges. It should compare the resulting `table.build` inputs, the attribute vectors, `highest_land_use` and `ascending` exactly. It should also pin down the error cases: a malformed field in the middle, a cell outside the extent raising the same two messages, CRLF input, and a missing final line feed.